The orbato command line has no way to close the gaps (free periods) in the classes' timetables of an existing plan and save the result. Add a command taking an input and an output .orb file, with optional bridge and repeated-pass modes, so users can compact plans directly.

The command table in Kommandos() lists each subcommand with its name, usage text, description, minimum and maximum positional argument counts, allowed flags, and a handler, for example the "--einzel-unwichtig" and "--nachbessern" flags wired to Automatik. Nothing in it compacts a finished plan. The gap-closing logic probably lives in a separate module, so I am adding a new header, app/orbato/kompkommando.h, that declares PlanKomprimieren. I am not growing one of the existing handlers, because compacting is its own step with its own options.

The new entry is "komprimieren". It takes exactly two positionals, EIN.orb and AUS.orb, so min and max are both 2. It accepts the boolean flags "--bruecken" and "--mehrfach", neither of which takes a value. A test should check that argument parsing rejects one or three positionals and unknown flags. It should also check that the output file really has fewer class gaps than the input. The handler's implementation and its build registration still need to be written elsewhere.